The session wrapper, mesh file reading and writing, and user-facing error types all sit in the command-line front end, under the cli namespace. Yet they are not specific to the command line. Any other front end that wants to load meshes, run the module, or report file problems has to reach into cli code to do it. These pieces should be usable on their own, apart from the command-line tool. The frame loop, preview image writer, weight map reader and job runner should keep behaving and reporting errors exactly as they do now.

The frame loop builds on the shared pieces. It takes a Session by reference and reads cageRest from it. It writes deformed OBJ frames through WriteTextFile when the target has source text, and otherwise through host::WriteObj. It wraps a host write failure in HostFileError, and it turns point cache failures into a UserError that names the cache path. All of these come from headers under cli and live in namespace cli, so the frame loop uses them unqualified. My plan is to move mesh_file, user_error and session into a driver directory and a driver namespace, so a second front end can use them without taking on the command-line code.

I could leave using-declarations or aliases in cli so callers compile without edits. I prefer to qualify each use as driver::Session, driver::UserError, driver::HostFileError and driver::WriteTextFile. That makes the dependency visible at each call, and the cli namespace stops re-exporting things it no longer owns. The frame loop still includes cli/warnings.h, which stays in cli for now. Session::Frame becomes driver::Session::Frame. The DeformFrames declaration in its header must match the new parameter type, and that header should include driver/session.h.

Several other files use these pieces and need the same treatment. The preview PNG writer, the weight map reader (which also uses QuotedValue), the job runner's ReadInputs, AddWeightMap and LoadScene, and the tests all need their includes and qualifiers updated. The build rules probably need a new driver library that cli links against; that still needs a look. Messages must not change. The existing test that catches the UserError about points getting no weights should now catch driver::UserError and still find the same message text. That pins down that only the error's namespace moved.